When the camera catalogue is so large that the resource-list reply would pass the message library's 2 GB limit, GetResourceList should fail cleanly. It should return false, leave the caller's reply string exactly as it was passed in, and print nothing. That means no text on stderr and nothing sent through a protobuf log handler the host has installed. The adapter runs inside a host process that has its own protobuf runtime and logging, so our failures must not write into the host's logs, touch its output, or damage the buffer it handed us.

GetResourceList reads the camera list page by page, looks up each camera's region path on the server, and serializes the result into the caller's reply. I still need to check exactly how the serialization step handles an oversized message. Probably the call goes through protobuf, which emits an error through the shared log machinery when a message is over 2 GB. That message lands either on stderr or in whatever handler the host has set. It is also possible the reply string gets cleared or partly written before the call fails. Either outcome is wrong for a library that lives inside someone else's process.

Swapping protobuf's log handler around the call would silence the message, but it is a process-wide setting owned by the host. Changing it would race with the host's own threads. I think the better approach is to check the computed byte size against the limit before serializing and return false if it is too big. I'd also serialize into a local string and move it into the caller's reply only when that succeeds. Computing the size should not log anything itself, but I should confirm that. This keeps every earlier step unchanged: the list is still fully read and every path is still looked up, and only the final encoding is refused.

The test has to build a real reply over 2 GB. I'll use 21,000 nested regions with 256-byte names and put 400 cameras in the innermost region. That gives each camera a path of about 5.4 MB and costs roughly 2.2 GB briefly. Under TSan the shadow memory would quadruple that, so the test skips there. It installs a recording log handler as the host would, captures stderr, and passes a reply with an embedded NUL that is longer than a short string. It then expects false, an unchanged reply, empty stderr, an empty host log, two GetCameraInfo calls and 400 server requests.